The benchmark that builds a fake scan result still fills a map keyed by category name and keeps a separate "All" list, copying every item into both. The result type is moving to a flat list of finds that each carry their category, with no "All" key and no stored size text. The benchmark should build its data the new way, so it keeps compiling and measures what the app really does.

Right now scan_result starts an empty ResidueMap, creates the "All" key, then for each of the ROWS items picks a category name by cycling through CATEGORY_NAMES. It builds a path under a per-project directory and pushes a ResidueItem holding path, "12.34 MB", the byte count and two empty fields into both the category's list and "All". The tests of the other parts now build ResidueItem as category index, path, bytes and two empty fields. They read a map's contents through all() and its size() with no "All" key. So the old shape no longer fits.

I'll keep the index into CATEGORY_NAMES instead of only the name. I cast it to CategoryIndex for the item and still use the name for the path, keeping "node_modules" for Node Modules. I'll collect the finds in a vector and hand it to the ResidueMap constructor with a move. The map then presumably groups them itself. I'm assuming the i-th entry of CATEGORY_NAMES is the category with index i; that order still needs a look. Each item now lives once instead of twice, so the timings may shift a little. The comment should say "finds" to match the new wording.